Protecting escapes in scanned JSON text is slower than it needs to be. Whenever the text contains an escaped backslash, quote or pipe, three whole-text replacement passes run, each building a new string, even when only a few quotes need protecting. Callers also always get a fresh copy back and cannot tell whether anything actually changed, so they copy or re-prepare text that is already fine. I want the same output for every input, produced in about one pass, plus a way for callers to learn cheaply whether the text was changed at all.

Right now protectEscapes does a cheap byte-wise check for a backslash followed by a backslash, quote or pipe, and returns a copy of the input if it finds none. Otherwise it calls gbk::replaceAll three times: escaped backslashes become a placeholder, escaped quotes become the quote placeholder, and the backslash placeholder turns back into an escaped backslash. That is three full scans and three allocations. The only way to tell whether the text changed is to compare the result with the input.

I can work out the net effect directly. The first replacement pairs the backslashes in each run starting from the left. The second replacement takes an unpaired last backslash together with the quote after it, and the third undoes the pairing. So, working unit by unit, with a byte of 0x80 or above taken as the lead of a two-byte character, an odd run of backslashes followed by '"' has its last backslash and the quote replaced by kQuotePlaceholder, and everything else stays as it is. The one case where this shortcut fails is an odd run followed by '|', because the third replacement could then pair the stray backslash with a placeholder. I won't try to reason that case out. I fall back to the three replaceAll calls and report a change only if the result differs from the input.

I am adding protectEscapesInto, which writes into a caller's string and returns whether anything changed. protectEscapes becomes a thin wrapper around it. The byte-wise pre-check can still pass on text the unit-wise walk leaves alone, for example even runs, or a backslash that is really the trail byte of a two-byte character. In that case copied stays 0 and I return false. Runs that end at the end of the text, and a lead byte in the last position, need care with the bounds. The caller side probably changes as well: the scanner wants to skip re-preparing a trimmed child slice when it has no escape hazards. That logic still needs checking against this new behaviour.

Tests should compare the new function with the three-pass reference over runs of one to several backslashes before '"', '|' and other characters, runs at the end of the text, GBK characters whose trail byte is 0x5C, and text with nothing to change. For each case they should check that the returned flag matches whether the output differs from the input.